When a chart export or a PDF print asks where to save, the save dialog opens in the configuration folder (or the current folder when no configuration path is set). That is a poor place for output, and the dialog forgets where the user saved last time. The dialog should instead open in the folder of the last file saved there. Failing that, it should open in the user's pictures folder, and failing that, the home folder.

Right now ChooseOutputFile builds the dialog's starting name from state.gINIPath, falling back to QDir::currentPath(), and joins the pattern onto it. So every export lands beside ATE.INI unless the user navigates away, and the next export starts there again. I want a small function that picks the starting folder. It reads a remembered value from the settings store. If that value is empty or no longer a directory, it uses QStandardPaths' pictures location, and if that is empty or missing, QDir::homePath(). I'll keep that function separate from the dialog so it can be tested on its own. The remembered folder should go under SaveConfig, the same store as the other settings, and not into ATE.INI.

I record the folder only once the user has really committed to a file, which means after the cancel or "*" check and after the overwrite question. Declining to overwrite should not move the next starting point. The store write can fail, but that costs nothing worse than the next dialog's starting folder, so I ignore the result. Because of the write, ChooseOutputFile now takes a non-const AppState, and the header declaration and its comment change to match. A test should point HOME at a fresh folder with no pictures directory and check that the first request's fileName is that home folder joined with the pattern. It should then check that a second export starts in the folder of the previous file.